The tool cannot yet show which USB devices are attached without starting a run against one. Users want a listing of attached devices, optionally as JSON for scripts, that runs nothing. The option fuzzer must also accept this new outcome and check its invariants.

The fuzz target parses arbitrary argument lists through ProgramOptions::parse and switches on the resulting action. Help and Version return at once. Error goes on, and so does Run, which falls through to the checks that the program name is "vemotool" and so on. The parser is gaining a List action with --list, plus --json and --device. A switch without a case for List would let listing inputs slip past the invariants, and the compiler would likely warn about the missing enum value. So I add a List case that checks what the parser promises: the production command line holds only the program name (programArguments.size() == 1) and no device is selected. It then returns early, because none of the run checks apply to a listing.

The parser rejects --json without --list. I pin that in the Run branch: a Run result must never carry options.json. When a check fails I report the joined arguments, or a short message for the json case. The parser's own tests already cover the error text. Here the fuzzer only has to confirm that no accepted input breaks these invariants.